When the delegate's kept call list can't be read back at startup, the screen just falls back to the welcome view. At most a passing snackbar appears. The delegate should see on the welcome view, for as long as the problem lasts, why the list is missing and that it stays stored until another file is opened. Tests need to be able to read that message.

Right now the constructor loads the saved state off the window's thread. Any failure, including a kept text that can't be read back, ends in one generic error snackbar. A snackbar disappears, and the welcome view gives no sign that a stored list is still there. In the header I am adding a QLabel member for the welcome page and a public keptListProblem() accessor. It returns the label's text while the label is visible and an empty string when it is hidden, so tests can check exactly what the user sees.

In the source file, the loader lambda catches CallListStateUnreadable, sets a shared flag and rethrows. The failure callback can then tell an unreadable list apart from a database error. Database errors keep the current snackbar. For an unreadable list I put the failure text plus the note that it stays saved into the label, shown only if nothing is loaded yet, and into a snackbar too. The label probably also needs hiding once a list is loaded or replaced; that still needs a look. A test should pin down that text while the welcome view shows, and that it is empty after a file is opened.